Prompts sent to the bot while a run is busy need to be queued and run later. Today the user gets no sign on their own message that it was accepted. A queued answer can also come long after the prompt. If the user has deleted that message by then, the reply fails and the answer is lost. The bot should mark accepted messages with a reaction, and a reply should still go out when the message it answers is gone.

Right now `sendMessage` turns `replyToMessageId` into `reply_parameters` with only `message_id`. If the target message no longer exists, Telegram probably rejects the call, and the answer is dropped. With prompts now waiting in a queue, the gap between the prompt and its answer grows a lot, so this failure becomes likely. I'll add `allow_sending_without_reply: true` to that object. Every reply keeps its threading when the message exists and is sent unthreaded when it doesn't. I'm setting it unconditionally instead of through a new option. I can't think of a caller that would rather lose the answer than send it unthreaded, and an option would be one more thing for callers to forget. A short comment states that intent.

The pipeline also reacts to an accepted prompt, so the client needs a `setMessageReaction(chatId, messageId, emoji)`. It sends a single `ReactionTypeEmoji` entry in the `reaction` array and returns `Result<void>` through `toVoid`, the same way `deleteMessage` does. One emoji per call fits what a bot may set. The header must declare the method. The fake API needs a handler that checks `chat_id`, `message_id` and that the emoji is in the standard list. Tests should pin down three things. A reply to a deleted message is still delivered. The reaction request carries exactly one emoji-type entry. A non-standard emoji or an empty id comes back as an error rather than a crash.